CView::WindowProc routes its messages through a switch statement. The frame, MDI child and property sheet window procedures are being moved off that style onto a shared table of per-message handlers, and the view should be moved the same way so all of them read alike. Behaviour must not change. WM_INITIALUPDATE still calls OnInitialUpdate and returns 0. A left, right or middle button press still makes the view its frame's active view, unless the view sits inside a control, and then still goes on to CWnd's handling. Every other message still goes straight to CWnd::WindowProc.

Today CView::WindowProc has a switch with two outcomes. WM_INITIALUPDATE calls OnInitialUpdate and returns 0. The three button-down messages fall out of the switch through a break: before that, if the view is not InsideControl and its parent frame's active view is something else, they call SetActiveView(this). After the switch, every message that was not already returned, including those three, goes to CWnd::WindowProc. The sibling window procedures are being rewritten as a lookup in a static constexpr table from HandlerTable_p.h, giving either a handler or the base class's default, and this one should follow.

The detail that matters is the fall-through. In the table form, a handler that is found replaces the default call. So ButtonDown has to call view.CWnd::WindowProc itself and return its result, or clicks would stop reaching the base handling. The property sheet's NcDestroy does the same thing. InitialUpdate returns 0 without forwarding, as the switch did. I use a handler signature that includes the message, because ButtonDown must pass the real message on and one function serves all three button messages. I keep the handlers in a nested OwnMessages struct so they can reach the view's members the way the switch body did. That probably needs the struct declared in the class in the header, alongside the other classes' declarations. I also need to check how MakeHandlerTable is qualified here. This file calls vell::MakeHandlerTable, while the frame file uses it unqualified.

Tests should check four things. WM_INITIALUPDATE invokes OnInitialUpdate and returns 0. Each of the three button-down messages sets the frame's active view and is still handled by CWnd, so a base-level click effect still happens. A view inside a control leaves the frame's active view unchanged. An unrelated message should reach CWnd::WindowProc unchanged.